The simulated cameras' stream faults are described by a fixed set of per-fault counter fields. Every new way a stream can misbehave means adding another field. The frame-export test that stalls a stream after its first frame should say the same thing through the general call-and-fault plans that the other test files now use.

Right now the stalled-stream test in the frame-export suite sets `stalled.faults.stallAfter = 1` on a `SimCamera` so the stream stops producing after its first frame. The reader and streamer tests are moving to plans built from `testsupport::StreamFault(kind, after, fault)` entries. In those tests a stall is written as a `Kind::kFrame` call struck by `Fault::Timeout()` from read 1 on, so this test should say it the same way. The old `faults` member is probably going away, so this call site has to change regardless. I'll give the camera a shared `winsim::FaultPlan<winsim::StreamCall>` holding that single rule in its `streamFaults` field, built from `testsupport::StreamFaults`.

The count has to stay at 1 so the first frame still arrives and only later ones stall. The test's point stays the same: polling with a time-out whose low 16 bits are zero should return without waiting for the stalled frame. I'll confirm this file's includes bring in `FaultPlan` and `StreamCall`, probably through the test support header.